Today the window is always drawn with SDL's software renderer, and there is no way to pick another. Users should be able to choose how the window is drawn, with software staying the default, from the command line as `--renderer NAME` and in the config file as `renderer = NAME`. The names are software, opengl and opengles2. As with other settings, the command line should win over the file, and an unknown name should be reported and skipped.

The host config currently carries display, scale, fullscreen, windowed, gamepad and keys, and nothing about the renderer. The option parser has a ValueTaken list naming every option that takes a value except the "--key-" ones, which it matches by prefix, plus a branch per option in ParseOptions. I'll add a renderer field to HostConfig that defaults to software, since software starts at once and stays small where OpenGL would fall back to a software rasteriser. Two helpers go with it: one parses a name, one gives SDL's name for the renderer. "--renderer" must go into ValueTaken too, or its value would be read as a stray argument. Its parse branch follows the "--display" one, failing with "unknown renderer". The config-file reader needs a renderer key, and the usage text should list the option and the file form. Where the window is created probably needs a look so the choice actually reaches SDL.

The tests should check that "renderer = opengl" is accepted and that an unknown name such as "direct3d" is reported and skipped. They should also check precedence. If the file says opengl and the command line passes "--renderer opengles2", the result must be RendererOpenGles2.